A failure that arrives with a known HTTP status or an upstream SQLSTATE is sometimes reported to the host with the wrong SQLSTATE. This happens because the driver reads the words of the error text instead of using what is already known. For example, a login refused with HTTP 403 whose message contains "timeout" is reported as a timeout. The SQLSTATE known where a failure happens should always reach the host. Only failures that come with no code should be classified from their text. Hosts branch on SQLSTATE, so a wrong one sends them down the wrong path.

Today ClassifiedFailure takes only a kind and a message, and its FailureDetail has an empty SQLSTATE with Origin::kClassified. Wherever the failure is reported, the SQLSTATE is derived from the text. A transport failure carrying an HTTP 401 or 403, or a libcurl result such as a time-out, therefore loses what it said. Its text, which may quote a server message with misleading words, decides instead. Callers that rewrap a status, as the stream code does through RecordError with a bare message string, also throw away any detail the status already had.

I want ClassifiedFailure to accept an optional SQLSTATE, defaulting to empty, so existing callers keep the text-derived behaviour. I also want a single mapping, SqlStateOfHttpStatus, for the statuses that mean something by themselves: 401 to 28000, 403 to 42501, 503 to 53000. Every other status maps to empty so the text still decides. A third helper, AsFailureOf, re-kinds a status while keeping its message, SQLSTATE, origin and server code. A status with no detail becomes a plain classified failure. Re-kinding this way avoids rebuilding a failure from message() and losing the detail. Keeping Origin::kClassified instead of adding a new origin keeps the reporting path simple, because it only needs "empty means read the text". I'll update the comment on kClassified to say so.

Stream callers probably need to pass full failures rather than strings, and the transfer-failure path should carry libcurl's SQLSTATE while only rewording the message. A test through ReportStatus should pin down several cases. A 403 whose text says timeout gives 42501, and a 401 whose text says Forbidden gives 28000. A server's SQLSTATE such as 42S02 beats its text. "read timeout" with no code still gives HYT00, and a bare IOError still gives 08001.